Looking up what a given skit does with a pressed key currently lives as a free helper beside the show-choice code. It duplicates the catalogue's own current-skit key check. Callers such as the screensaver's key handler and the show-choice tests should ask the catalogue directly, with one shared rule behind both lookups.

Today SkitKeyAction is a free function declared next to ChooseShowSkit. It calls catalog.FindSkit(kind, id), returns none for a negative index, then reads Records() at that index and compares the record's keyCode. SkitCatalog::CurrentKeyAction repeats almost the same logic for currentIndex_, and it also bounds-checks against records_.size(). The two copies can drift. The free function also reaches into the catalogue's records from outside when the lookup belongs to the catalogue. I'll add a private KeyActionAt(index, keyCode) that does the bounds check, the key comparison and the KeyAction build. CurrentKeyAction and a new public KeyActionOf(kind, id, keyCode) both route through it.

After that the free function and its declaration go. HandleKeyInput switches to library->KeyActionOf, and the ShowChoiceTest case calls catalog->KeyActionOf. The free version only checked index < 0, while KeyActionAt also rejects indexes at or past the end, which is a harmless tightening. The existing test should still pin down that each chosen skit answers its row's key with the expected keyAction. It should also pin down that an unknown id such as 99 yields no value.